The end-to-end stub tests only ever exercise the build's default stub, so the variant that always extracts with several threads gets no end-to-end coverage. I want the same suites to be able to run against that multithreaded stub under ctest. A threading bug should surface there instead of in users' hands.

Today the test runner header bakes ROZBAL_STUB_PATH into MakeProgram's default stubPath argument. The sandbox tmpfs sizing, the hostile-case StubSize helper and the linkage tests also stat or read that macro directly. Every end-to-end suite is therefore tied to one binary. To rerun them unchanged with the workers stub, I want one place that picks the stub: a static CStubRunner::StubPath() that returns $ROZBAL_TEST_STUB when it is set and non-empty, and otherwise the build's stub. ctest can then set the variable for a second pass.

An environment variable beats a second compile-time macro or duplicated test binaries, because the same executables serve both passes. Callers that size things by the stub's bytes (MountTmpfs, StubSize) or inspect its ELF and bytes must switch to StubPath() too. Otherwise they would measure one stub while running another. An empty value has to fall back to the default stub, not be treated as a path. I also mean to add a corpus test that runs both stubs explicitly and compares console output, exit status and extracted files.